The buffer components page has three visible faults. When the page opens, the water viscosity reads 0.01002, while every computed viscosity reads in the form 1.00200e-02. The density fields have the same problem. Second, after a composition file loads a component with a unit that component cannot take, the units box turns red and gains an extra entry. Picking a valid unit afterwards leaves the red mark and the stray entry in place. Third, a file saved under a name with no extension does not show up later under the open dialog's "Buffer Composition (*.buf)" filter. All three should behave as expected.

In `initialize()` I give the four density and viscosity fields their formats with `setFormat`: 'g' with 5 digits for the densities and 'e' with 5 for the viscosities. The texts those fields start with were written before the formats were set, and nothing reformats them until a computation writes a new value. The fix is to run each of `qtDensity`, `qtCorrectedDensity`, `qtViscosity` and `qtCorrectedViscosity` through `validateAndFormat()` right after its format is set. Then the water viscosity reads 1.00200e-02 from the start, like every computed value. This is a small loop over an initializer list, and it must run after the `setFormat` calls.

The units problem comes from how a kept unit is added. When a row is filled, `populateUnitsBox` adds the units the component really offers. If a file names a unit outside that set, `selectUnits` appends it as an extra item and selects it, and it is probably marked with the red stylesheet and the "cannot be quantified" tooltip. Nothing ever removes that item. Choosing "molar" by hand, or reading a second file with a proper unit, leaves the red mark on a box whose choice is now valid.

To remove it, the box needs to know how many entries are its own. I record the count as a property on the box at the end of `populateUnitsBox`, before any kept unit is added. A new static helper compares the current index with that count. If the selection is one of the offered units, the helper removes every item beyond the count and clears the stylesheet and tooltip. It returns early for index -1 and for an index that is still a kept unit. I block the box's signals while removing items so that `compute` is not triggered for each removal. I call the helper at the end of `selectUnits`, and I connect it to `currentIndexChanged` ahead of the existing `compute` connection. That way the box is already clean when the computation reads it. Storing the count as a property avoids keeping a separate record per row.

For saving, `QFileDialog::getSaveFileName` returns the name as typed. I switch to a dialog instance with `AcceptSave` and `setDefaultSuffix("buf")`, and return when the user cancels or no file is selected. The existing check for an empty name stays. I still need to check that the test's modal answerer fills this dialog the same way it fills the static one.

Along the way I clean up two things. Each of several files defines its own wait-cursor class. I replace this file's copy with the shared `GuiWaitCursor` and drop the `QApplication` include. The save-to-database page, the sequence editor and the importer switch over the same way. The density and viscosity temperature corrections are also near-duplicates: each chooses between a normal call and a heavy-water call that adds the three isotope fractions. I move that choice into one helper that takes the two calculations as parameters. This keeps the shared comment about isotopes in one place.

Tests should check the following:
- The initial texts: 1.00200e-02 for both viscosities and 0.99823 for the corrected density.
- The units box: a file with unit "foo" gives 7 entries, and a re-read with "molar" gives 6 entries with no stylesheet or tooltip.
- Selecting "mg/ml" by hand after another "foo" load also brings the count back to 6 with the mark cleared.
- Saving to a name without an extension produces a file with ".buf" on disk.